On Linux the user's settings file holds the autocomplete history, which includes people's names and addresses. When it is first created it gets the default permissions, so other accounts on the same machine can often read it. The file should be readable and writable only by its owner from the moment it first appears, and the same goes for any folder made to hold it. Other platforms should behave as they do now.

Today every writer in SettingsStore (setGridLayout, setHistoryValues, setUserValue) opens userSettings(), a native-format, user-scope QSettings, and writes into it. On Linux that store is an INI file, and the settings library creates it with whatever the umask allows. The history lists it holds are personal data. As I understand it, the library keeps a file's existing rights when it rewrites it later, so if the file is created owner-only the first time, every later write stays owner-only without further work.

So before each write I add a small keepPrivate step. It takes the store's fileName(), and if no file exists there yet, it makes the parent folders owner-only and creates an empty owner-only file through the PrivateFiles helpers. Those are the same helpers the draft store, the backup copy and new SQLite journals now use. I guard it with Q_OS_UNIX and not Q_OS_DARWIN: on Darwin the native store is presumably a plist rather than a plain INI, and on Windows it is the registry. I leave a file that already exists alone, because changing the rights on a file the user already has is a separate decision. I skip an empty path too. If the helper fails, the write goes ahead anyway and simply falls back to today's default rights. I should check whether the library really reads an empty INI file cleanly.

Tests, on Linux: after the first setUserValue into an empty config folder, the file has owner read and write only, and any folder made for it is owner-only. A later write keeps those rights. A file that already existed keeps the rights it had.